Two kinds of expression compile to wrong code. The first is a word-sized shift whose count is a long, such as `i >> l` or `*p >>= l`. Loading the long count overwrites the value that is waiting to be shifted.

The second is an arithmetic result built from a condition, such as `(a < b) + 1`. When it is tested or reused, the result is judged by flags or by a 0/1 jump tail that described the operand, not the result.

Both should give correct values. Only the count's low bits can matter to a word shift, and ordinary arithmetic on comparisons must behave.

`LowerShift` hands both operands straight to `PlaceInHlAndDe`, whatever the count's type. A long count is probably loaded across DE and another register pair, so it clobbers DE, where the shifted value is meant to sit. With the result type now taken from the left operand alone, the count neither widens the shift nor changes its signedness. Narrowing the count to int before placement is therefore enough; I don't want to promote the whole shift to long.

I'll narrow it up front. A constant count is converted in place with no code. Otherwise, if the left operand sits in the primary register (for `>>=` this is the address in HL), I first turn it into its value and push it, so that the count's load cannot destroy it. A stacked count is popped into the value register and any other count is loaded. Then it is converted to int. After that `PlaceInHlAndDe` never sees a long count. The tests should cover a long variable count, a long constant count, `>>=` through a pointer with a long count, and unsigned versus signed left operands.

For the flags problem, `EmitOperation` is where every real operation begins. A condition operand may leave `flagsValid` and `valueIsCondition` set, and an `inc hl` keeps the condition's zero flag beside the stepped value. It may also carry `zeroFlagCondition`, `carryFlagCondition` and `skipLength`, which a later jump could reuse. I'll clear the emission flags and those per-operand fields there. A comparison probably sets its own state afterwards, but I still need to confirm that every comparison path does. A test should check that `if ((a < b) + 1)` is always taken and that the value of `(a < b) - 1` comes out right.